When an event handler fails, for example a web interface handler, the error report is a free function that writes to standard error and, with a desktop, opens a message box on every call. It keeps no state between failures. A handler that keeps failing should not flood the user with one box after another. The program should still log each failure and go on.

Right now HIDC passes WebInterface a lambda that copies desktop_ and calls reportHandlerError(error, desktop). Each failure prints the CP1251-to-UTF-8 message to stderr and, with a desktop, calls showErrorBox. A modal box probably pumps messages, so further handler errors can open more boxes while one is still up. Nothing can prevent that, because a stateless function has nowhere to remember an open box. I plan a HandlerErrors member that is built from desktop_ and owns the reporting. The lambda then captures this and calls handlerErrors_.report. fatal_error keeps only handlerErrorMessage, the text with its full stop, so the message format stays in one place. That lets HIDC drop the fatal_error include.

Member order matters. handlerErrors_ is declared after desktop_, so desktop_ is set before it is used. It is also declared before web_, so web_ is destroyed first and the lambda cannot outlive the member. Tests should check that the message ends with a full stop, that every error reaches stderr, that a missing desktop shows no box, and how a second error behaves while a box is open.